The control layer depends directly on the menu, popup and hint widgets. The base control's message handling names the popup menu class to open a context menu, so the controls cannot be built or reasoned about without the widgets above them. Controls should open their context menu and forward short cuts without knowing any concrete menu class, with behaviour unchanged. The base control's long message switch is also hard to follow and should be easier to read.

Today WndProc handles WM_CONTEXTMENU by casting FPopupMenu to TPopupMenu. When AutoPopup is set, it turns (-1,-1) into the client centre in screen coordinates, because that point means the request came from the keyboard. It then sets the popup component, pops the menu up and sets Result to 1. Otherwise it breaks to DefaultHandler. That cast is the only reason the control source includes Menus.h. My plan is a small abstract interface in the control header with two methods: ContextPopup(control, screen point) and IsShortCut. TPopupMenu implements it, and ContextMenu() hands it back through a dynamic_cast, returning nullptr for other components. This points the dependency downward. The short cut type has to sit below the menus for this to work, probably next to the other input types, and the menu header has to drop its own definition of it.

I am also splitting the big switch into TextMessage, FontMessage, WMContextMenu and ParentPropertyChanged, each but WMContextMenu called with a `return` from WndProc. WMContextMenu returns bool so that an unhandled request still falls through to DefaultHandler. The keyboard (-1,-1) mapping stays in the control, and the menu gets a screen point. Tests should cover four things. First, a right-click sets Result to 1 and the popup component. Second, a keyboard request opens at the control's centre. Third, with AutoPopup off the message reaches DefaultHandler. Fourth, the WM_GETTEXT truncation and terminator, the font messages and the parent-property messages behave as before.